Signing in with the Steam QR code only works through the window, because the code reaches the shell as an SVG image for the page. Command-line use is being added and needs to draw the same code in a terminal. It should still never expose the challenge URL as text.

Today showQR calls QrSvgDataUrl on the challenge URL. That call encodes and renders in one step and returns a data URL, and I emit only that as "image" with the kQRCode event. A terminal cannot draw an SVG data URL, and sending the raw challenge URL would hand out something as good as a sign-in. So the event should also carry the module matrix, row by row as "1" for dark and "0" for light, with no quiet zone; the terminal side can add its own margin. I want one encoding shared by both forms. I call EncodeQr once, report a failure through failIfCurrent with the same "QR Code Failed" message, and build both the SVG and the rows from that one matrix. Encoding twice would be wasted work.

This means the QR helpers need a QrRows function and a QrSvgDataUrl overload that takes a matrix. The text overload can delegate to the new one, so any other callers keep working. A test should check that QrRows returns width rows of width characters each, that they match the matrix, and that the event carries both "image" and "modules".